The app icons section only knows the built-in platforms. It always builds rows for exactly macOS, Web and Windows, and its "no icon" caption is hard-wired to Linux. Now that platforms can be registered at start-up, a platform added there that keeps an icon gets no row. A project whose platforms keep no icons only gets the caption when it is Linux-only. The section should build a row for every non-phone platform that keeps an icon. It should also state the no-icon case for whichever platforms the project has, naming them.

Today the constructor of AppIconsSection loops over a fixed list of macos, web and windows to build a DesktopRow for each, after the iOS and Android rows. The caption text is fixed as "No icon: Linux apps have none in the project". In showImages, noIcons is true only when the project has linuxDesktop, lacks ios and android, and _props.desktopIcons is empty. That encodes "Linux is the one platform without an icon" in two places. The platform table now carries that knowledge as facts: isMobile and hasIcon on each PlatformFacts row, reachable through platforms() and platformFacts().

So I will drive the rows from platforms(). I skip the mobile ones, since iOS and Android keep their own multi-frame rows. I also skip those without hasIcon, which drops Linux as before and picks up any added platform that has an icon. Names and titles already come from platformName and platformTitle, which read the table. For the caption I will stop consulting desktopIcons and derive noIcons from the project's platforms: it holds when none of them has hasIcon. The text is then built at that point, joining the titles of the project's platforms with " and ". A Linux-only project should still read "No icon: Linux apps have none in the project", assuming the table's title for it is "Linux". The caption starts empty in the constructor and is only filled when it is shown.

One edge needs a look: an empty _props.platforms makes none_of true and would produce a caption naming no platform. I need to check whether that state can reach showImages. Tests should pin three things. A Linux-only project shows that exact sentence and disables _choose. A project mixing Linux with an icon-bearing platform shows no caption. An added platform with hasIcon gets its own row.